When many rows are appended to the list control in a burst, the viewport repaints again and again before the deferred scroll-to-newest runs. Painting should be held during the burst and happen once at the next repaint tick, together with the scroll, so large bursts stay cheap and flicker-free.

Today ScrollToNewest only arms m_scrollTimer, and ScrollPending reports whether that timer is active. Nothing stops the viewport from repainting as each row arrives. So a burst of a thousand AddRow calls can trigger paint work for every row before the single coalesced scroll happens. I want one tick per repaint interval that serves both needs: the pending scroll and a held repaint. I'll turn the timer into a general tick. I'll track scroll-pending and paint-held as explicit flags, since the timer being active no longer means a scroll is due. When rows arrive, OnRowsArrived (hooked to the model through a stored connection) disables updates on the viewport and sets the held flag. A QElapsedTimer since the last paint probably decides whether a burst is under way or a lone row can paint at once. OnTick then re-enables updates, clears both flags and scrolls.

The existing burst test should pin this down. Right after the burst, a scroll is pending, PaintHeld is true, and viewport()->updatesEnabled() is false. Once the pending scroll clears, the paint is no longer held, updates are enabled again, and the scrollbar still ends at its maximum. A case to check is swapping m_pModel: the rows connection has to move with it, or a held paint could stay stuck.